Two places in the fitting code each carry their own private ASCII lowercasing: matching CSV header names against the configured column names, and deciding whether an output path ends in ".asc". The copies could drift apart. Case-insensitive text comparison should live in one shared place, and behaviour for users should stay exactly as it is today.

Right now findColumns calls a local sameName helper. It checks that both strings have the same length, then compares them character by character, lowercasing only the letters A through Z. So "Hole" matches "hole", but non-ASCII bytes must match exactly. Elsewhere, namesMap copies the last four characters of the path, lowercases them the same way and compares them to ".asc". It returns false for paths shorter than four characters. These two hand-rolled lowercasings are the duplication I want to get rid of.

I'll put a small text_case header in the fit library with sameIgnoringCase and endsIgnoringCase. findColumns will call the first and namesMap the second. Then I can delete sameName outright. I considered reusing sameName for the suffix check as well, but then the caller would have to slice the path and guard its length, which is the same boilerplate that namesMap has now. The new helpers must keep ASCII-only folding and must not depend on locale. Tests should cover equal and unequal lengths, mixed case, non-letter characters, an exact-length ".ASC" path, paths shorter than the suffix, and an empty string.